When the encoder is launched with standard output closed, or with all three standard descriptors closed, it hangs. Its X connection takes descriptor 1, and the capability report it then writes to "stdout" goes into that connection, so the server and the encoder end up waiting on each other. The encoder should finish normally in that situation and write the same file as an ordinary run. The decoder has the same problem with its output.

Today both main functions go straight into setting up the application. The first descriptor the process opens is probably the X display connection. If 1 is closed, that connection lands on 1. Anything the program later writes to standard output, such as the encoder's capability report, the decoder's result line, or a PNG written with -o -, is then written into the X socket. The encoder then deadlocks with the server. I could guard each place that writes to stdout, but those places are spread out, and the X library can still land on low descriptors. The cleaner fix is to make sure descriptors 0, 1 and 2 are occupied before anything else opens. A small shared helper in base called openClosedStandardDescriptors does this by opening /dev/null in any free slot, and it is the first thing called in both mains. This covers the case where only stdout is closed and the case where all three are closed.

The encoder test should run once with stdout closed and once with every standard descriptor closed. Each run uses the pinned clock so the output is deterministic. Each run must exit with status 0, print nothing on out or err, and produce a file byte-identical to an ordinary run. I remove the encoded file before each run, using std::remove from cstdio, so a leftover from the previous run cannot pass the check. The decoder gets a matching test with stdout closed, for both --bmp and -o -.